Remote report windows (reports opened through the remote server) should print and extract exactly like local ones. When a user prints a remote window or runs the extractor on it, every page has to be fetched from the server, not just the page on screen. The on-screen window must also stay where it was. Nothing currently exercises this end to end, so a regression could easily go unnoticed. I want a GUI test that prints a multi-page remote report and extracts fields from every page of it, and then checks the actual output.

The remote windows tests drive the main frame through a `RemoteInteraction`, which scripts the modal dialogs. It answers the login dialog and the easy-query dialog through `answer` and `query`, and it answers the save dialog with `fileToSave`. It has no answer for the printer chooser. Any test that prints would fall through to whatever the base `ScriptedInteraction` does there, and that cannot produce output I can inspect. So the first thing I need is a `choosePrinter` override. It will switch the `QPrinter` to `PdfFormat`, write to a file name the test sets in a new `pdf` member, and return true. Printing to PDF lets me count pages and read back the text with the existing pdf_reading helpers, rather than mocking a print engine. It also keeps the whole path real: frame action, print dialog, page fetching from the server.

The test follows the existing pattern. It configures the remote with the user and `kPassword`, starts the frame, opens remotely, and opens the `VENDAS01` run of `VENDAS`. It then expects one report and keeps a reference to the active `TEditForm`. For printing, the scripted answer finds the `TFrmImprim` dialog. It chooses text printing and all pages, then clicks the print button. After `imprimirRelatorio` fires, I expect the "Fim da Impressão!" message and a 3-page PDF. The text must contain both "PAGINA 1 LINHA 1" and "PAGINA 3 LINHA 3". The first and last pages are the strongest evidence that pages other than the current one were fetched. The window's `currentPage()` must still be 1 afterwards. Fetching pages for the printer must not move what the user is looking at, and this is the edge case most likely to go wrong if printing reuses the window's own navigation to load pages.

For extraction, I trigger `toolScript` and take the extractor from `extractCommands()`. I set its range edits to "1", "*", "2", "*", which I read as every page, from line 2 onwards. Then I fill two rows of `StringGrid3` through `setCell`. The first row, PAG, is meant to give the page number zero-filled to three digits. The second, LIN, gives a one-character line number. The cell values live in a small fixed-size array indexed by row and column, and I cast the indices explicitly so the conversions stay clean. With `fileToSave` at "extraido", I click `ExecutarButton`, expect "Fim de extração", and compare the contents of "extraido.txt". That comparison also pins down that the extension is appended and that lines end in CRLF. The expected text is "0012", "0013", "0022", "0023", "0032", "0033", each followed by CRLF: line 1 of every page is skipped and all three pages appear.

The fixture report's shape matters here. The expected output assumes three pages, each with lines numbered up to 3, and I should check that against the report fixtures before relying on it. If the extractor were reading only the page cached by the window, the output would stop after the "001" lines for page 1, which is exactly the failure this catches.

The test needs new includes: `QPrinter`, `<array>`, the `TFrmImprim` and `TFrmExtract` headers, the frame_print and frame_extract headers, and the pdf_reading helper. Alongside this I also want to tidy two compiler-warning spots elsewhere. One is an overload of `accept` in `TQueryDlg` that hides `QDialog::accept`. The other is an unused `this` capture in a print-engine test lambda. They are unrelated to behaviour but probably surface in the same build.